Opening a large file as chunks loses text. The chunks are kept in the Ansi code page, so any character that page cannot hold (emoji, rare CJK, most text in a UTF encoding) is garbled, and saving an untouched chunked file does not give the same bytes back. A chunk boundary can also fall inside a surrogate pair or between CR and LF, which breaks the character or turns one line break into two after an edit. Chunked files should keep every character, never split a character or a CR LF, and report bad bytes the way a whole document does.

Today `load` runs every piece of the file through Ansi. A non-Ansi encoding goes to Ansi with the configured code page, then to UTF-16LE, and `ChunkCutter` cuts every `chunkSize` bytes and converts each cut back to Ansi. `switchTo` converts the chunk from Ansi to UTF-8 for the editor, and `storeCurrent` converts the editor's UTF-8 back to Ansi. Every character outside the code page is lost on the first step. The byte cut in UTF-16 knows nothing about surrogates or line breaks, so half a pair can land in each chunk, and a CR can end one chunk while its LF starts the next. An edit near that boundary then leaves two line breaks.

The fix I see is to let the chunks hold what the editor holds, which is UTF-8. Each piece is decoded once with `TextCodec::decode`. The leading mark is skipped only on the first piece, because further pieces start with text. After that, no conversion happens on switch or store, and `codePage()` is no longer needed by the chunks. I still want the chunk count to follow the old UTF-16 rule, so a chunk is `chunkSize / 2` code units, with at least 1. Storing UTF-16 and cutting by bytes would be simpler, but it would bring a conversion back on every switch. Counting units straight from UTF-8 lead bytes is cheap: a lead byte of 0xF0 or more is two units, anything else is one, and continuation bytes are skipped.

The cutter now keeps a pending buffer with a start and a scan position. A character whose two units would overflow the chunk closes the chunk before it, unless the chunk is still empty, in which case the chunk takes the whole pair. If the chunk would end on a CR followed by LF, the boundary moves before the CR, or after the LF when the CR is the chunk's only content. If the CR is the last byte received and more pieces may follow, I have to wait for the next piece before deciding. After each append, the consumed prefix is erased so pending stays small. A truncated sequence at the end is clamped by `std::min` against the buffer size. `finish` cuts whatever is left with `atEnd` set, closes the rest as the last chunk, and adds the extra empty chunk when the whole text has fewer units than one chunk. That keeps the count at about 1 + length / chunkSize.

Because chunks now hold the document's real text, `load` can also count `badBytes_` from the decode report. When a piece fails to decode, the whole piece counts as bad. It also feeds `lineBreaks_` so the session can show line-break kind and bad-byte warnings for chunked files as it does for whole ones, and `reset` has to clear both. `writeJoined` now hands out UTF-8, so its callers must encode into the save encoding. That needs a look wherever it is used.

The tests need a new reference. `wholeTextChunks` should take the decoded UTF-8, cut it in UTF-16 units, move a cut inside a pair or a CR LF one unit back (or forward for a one-unit chunk), and add the trailing empty chunk. The loaded chunks must equal that across every encoding and across piece boundaries, including a CR at the end of one piece with the LF in the next.

At the session level, every round-trip fixture opened as chunks of 8 bytes should save back byte for byte when unedited. Its bad-byte count and questions should match those of opening the fixture as a whole document.